Two pixel-probe test fixtures each carry their own copy of the code that turns a point on a plot's ground, given in cells, into a world point, and of the distance from the camera's eye. The copies already differ in how they compute spacing. Both probes should use one shared, consistent definition, so they cannot drift apart.

Today BuildingPixelProbe's GroundPoint and EyeDistance each ask the plot for the centres of cells (0,0) and (1,1). They never use the second centre except as a guard, and they scale by GetCellSize. FarPavementPixelProbe's CellPoint instead scales by the gap between those two centres, and it has its own hypot-based EyeDistance. I'll move this into the shared test header, next to SettleCamera, as a plot-ground-point helper and a distance-from-eye helper. BuildingPixelProbe will then be a thin wrapper, and FarPavement's CellPoint can go.

I'm standardising on GetCellSize rather than centre spacing, because it states the intent directly and needs only cell (0,0). That also means a plot too small to have a cell (1,1) no longer fails, which the old guard forced. I still need to confirm that cell centres are spaced exactly one cell size apart. If they are, FarPavement's points do not move. The helper should also return false on a null plot. Nothing new needs testing beyond both probes still passing with the same corners, distances and pixels as before.